When the desktop has chosen no icon theme, the main window's pictures still go through the theme lookup. That makes Qt read the "hicolor" index at start-up, which costs some milliseconds, and it nearly always falls back to the drawn picture anyway. Start-up should skip that lookup when there is no real theme.

ImageList1 finds the picture for an index and draws it. If the picture has a ThemeName, it then calls QIcon::fromTheme with the drawn icon as fallback. With no desktop theme, QIcon::themeName() is empty or "hicolor", so Qt searches hicolor. By convention hicolor holds application icons, not action pictures. Reading its index means parsing several hundred folders, only to end up, as a rule, with the drawn picture. I'm adding a small helper in the anonymous namespace that says whether the theme name is non-empty and not "hicolor". ImageList1 returns the drawn icon unless the picture has a ThemeName and that check passes. A real theme still gets its chance, and it still falls back to the drawn icon.

Caching the icons wouldn't help, because the first lookup is the cost. The header comment about the theme supplying pictures needs rewording to say this happens only where the desktop has chosen one. A test should set the theme name to empty and to "hicolor" and check that the drawn icon comes back. It should also check that a named theme is still consulted.